The CSV import tests leave several paths unchecked. The test that reads files in pieces uses so few lines that the line table never has to grow. It has no plain ANSI file. It never checks that loading the whole file gives the same lines as reading it in pieces. The command line's reading of a file into recipients has no tests of its own, and neither does the set of keys used to spot repeats. I want tests that pin these down, including what happens as the key table grows, so that the import code can be simplified safely.

The whole-file loader in TextImage now splits lines in two steps. SplitLinesUpTo(n) splits the first n bytes, remembering the bytes already scanned and where the current line starts, and FinishLines() ends the table. SplitLines just calls the two in turn. I want a single pass: SplitLines walks the buffer with memchr, and a small helper, RoomForLine, keeps one slot free, starting at 1024 and doubling. The scanned_ and lineStart_ members go, and Release, Allocate and Adopt stop touching them. Before I trust that, the tests have to cover it.

The current FilesReadInPieces test writes 400 records. Each holds a quoted line break, so the file has 801 line feeds. That is under the 1024 slots the table starts with, so the growth path is never run. I raise kLines to 15000, which gives 30001 feeds and forces several doublings. After each streamed case I load the same file with LoadTextImage and check that LineFeeds() is 1 + 2·kLines. I also check that the last record, split across Line(2·kLines − 1) and Line(2·kLines), joins back to the expected text. With a larger file I drop the UTF-8 case read in 8-byte pieces. The 11-byte case still cuts through two-byte sequences, and the 1<<20 case still reads it in one piece.

The table has no plain single-byte file. I add one whose names start with a literal '?' and give it an ANSI (1252) label and 13-byte pieces. Its recipients look exactly like the UTF-8 ones, but nothing is lost in conversion. So the lost-name count moves into each case: kLines for the UTF-8 and UTF-16 files, 0 for the ANSI one. In the auto-detect table I also make the UTF-8 line without a BOM carry a fullwidth letter that 1252 cannot hold. That checks the '?' replacement on a file detected as UTF-8 without a BOM, not only on files with a BOM.

ReadFileRecipients, the reader behind the command line, is tested only indirectly. I add a table for it. It covers name columns built from first and last names, display names and Google-style typed phone pairs such as "Phone 1 - Type" with several values joined by " ::: ". It also covers quoted line breaks inside fields, and open quotes that return kImportBadCsv. Column names given by word (trimmed and case-folded) or by number are included, and so is kImportNoFaxColumn when a named column is missing or empty. Each case records the rejected line numbers, the duplicates count (exact repeats only, so "a" differs from "A") and names lost to the code page. The typed-pair lookup in contact_columns becomes a std::find over the header words, and these cases guard it.

TextSet keeps 24 hash bits beside each entry and uses them to place entries when the table grows. The path where a slot must be recomputed from the text itself runs only by chance. I give the constructor a tagBits argument, defaulting to 24, so a test can use 12 or 0 bits. The member has to join swap, or a swapped set would keep the wrong setting. The test inserts 3000 keys twice. Insert must return true the first round and false the second. Size must be 3000, every key must be found, and a key with a dot appended must not be.

Separately, the phonebook import should stop at the first failed write and leave the file as it was. That test belongs with the command tests, not here.